Several test fixtures repeat the same setup by hand. Each one starts the loopback BitTorrent engine on 127.0.0.3 if it is not already running, and each builds its per-test folder from PARVOLO_ROOT and the test name. The goal is for the fixtures to share one setup path, so that a change to the engine start or the folder layout only has to be made once.

In this downloaders fixture, SetUp checks whether bt::Engine() is null or not running. If so, it calls bt::Shutdown() and then asserts on games::StartBitTorrentEngine(bt::LoopbackSettings("127.0.0.3")). After that it builds root_ from getenv("PARVOLO_ROOT") joined with the current test's name. The download centre, queue and client core fixtures carry near-identical copies of the engine start, and the download centre, queue, package service and HTTP downloader fixtures carry near-identical copies of the folder code. If a copy is missed, the fixtures drift apart. Also, getenv can return null and the code passes it straight into fs::path, so the shared helper probably needs to handle that case; I still need to check.

I'll call the shared loopback_engine and scoped_root helpers from every fixture rather than write a fixture base class. The fixtures derive from different bases, such as CatalogueSimulatorTest and ClientCoreTest, so free functions fit all of them. In this file, the existing key_ that is built from info->name() still needs info, so I keep that lookup. The helper's folder has to stay per-test and match the old path. The other paths, like save_ and the seed path, still hang off root_. The existing download tests should pass unchanged, which confirms that both the folder and the engine behave as before.